Counting files with GetFolderFiles holds every file of a folder in memory until the whole folder has been listed and its sub-folders walked, and only then hands them over in one batch. A folder with a very large number of files therefore makes the waiting batch grow without limit. I want a folder's files handed over in parts of at most 4096, still in the order the file system lists them, with the last part coming after the sub-folders as now. Every file must still be handed over exactly once, and the returned count must not change.

Right now ListFolderFiles reads every entry of a folder into the folder's file list and keeps it there while the rest of the walk runs. It calls onFiles once, after the listing, and skips the call if the list is empty or the walk has been stopped. On a call it adds the file count to the total. If the callback throws, it uses Done to name the failing file, counts done + 1 files and rethrows. Memory is bounded by nothing but the size of the folder.

I plan to move that hand-over block into a local lambda that returns early on an empty list. After a successful call it adds the count and then clears both Files and Names, so NameOf stays consistent for the next part. At the top of the readdir loop, when the list already holds the limit, the lambda runs. At the end of the listing, the stopped check stays and the lambda is called in place of the old inline block. Because the list is cleared after each part, an exception in a later part makes Done and the name lookup refer to that part. The total still counts each earlier part in full plus done + 1. If the walk is stopped, parts that were already handed over stay handed over, and only the final part is dropped. The header comment for GetFolderFiles has to mention the limit and say that only the last part waits for the sub-folders.

The test should fill one folder with 5000 empty files and add a sub-folder holding one more file. The return value should then be 5001. Among the batches for the top folder there should be exactly two parts, none larger than 4096, and together they should name 5000 distinct files. That shows every file arrives once, with nothing dropped or repeated at the boundary. The existing ordering test has only a few files, so it keeps a single batch and should not need to change.

While I'm in these tests I'll put braces around the single-statement if bodies that hold EXPECT_ and ASSERT_ macros, here and in the cache index test. Those macros probably expand to their own if/else, which can trigger dangling-else warnings.